When someone edits a column's type, nullability or default, or a table's comment, by hand in a mapping, that fact is lost once the mapping is saved and reopened. A later refresh from the database can't tell a deliberate edit from stale data, so it may overwrite the person's value or fail to notice that the database changed underneath it. Mappings should remember which properties were set by hand, and what the database said each time.

Today the mapping document carries the column lines and a facts section. LeColunasDocumento builds the column set and applies the facts through LeFatosDocumento. EscreveFatosDocumento writes one entry per table that has a comment and one per column whose facts are not all unknown. Nothing in the document records the hand-set marks (a column's handSet, a table's handSetComment) that the refresh logic in model/MappingRefresh.h relies on. Every reopened mapping therefore looks untouched.

I'll add a "manuais" section next to "fatos". It has one entry per table whose comment was set by hand, holding the database comment it replaced, and one per column with a hand-set property, holding property/value pairs with the properties keyed as PropertyKey names them. The facts section already has fixed-width entries keyed by table and column, so I'll pull its loop into a shared EscreveEntradas. That loop writes table entries at a table's first column and dedups repeated columns. Both sections can then use it without copying. Column entries vary in length, so they need a variable-field writer. A field containing the escape byte must force escaping, so that only an escaped entry ends in the lone mark. Reading ignores entries that name no column and properties with unknown keys. An entry that can't be parsed raises EErroGeral naming its position and key. LeColunasDocumento also has to call LeManuaisDocumento, and the member-variant comment needs updating.

The test should pin several things. The exact entry text, including an empty database value and a value containing "=>" and the escape byte. A round trip that works even when the column lines are reordered. No entries at all when nothing was set by hand.